The combo box's list box picks its messages with hand-written if-checks in Dispatch. Other controls are moving to declared message tables. This one should do the same, so its routing reads like theirs. The behaviour must stay the same: measuring goes to the list, and drawing goes to the combo's handler when one is assigned.

Right now TvxComboBoxListBox::Dispatch sends CN_MEASUREITEM straight to CNMeasureItem. For CN_DRAWITEM it calls CNDrawItem only when GetComboBox() returns a combo whose HasDrawItemHandler() is true. In every other case it falls through to TvxCustomEditListBox::Dispatch. The popup window, shell combo and drop-down edit are moving to a static TMessageEntry table run through DispatchMessageTable, so I am moving this one too.

The measure entry maps cleanly as Instead. The draw case is conditional, and a table entry can't express a condition. So I am giving it a small handler, CNDrawItemByHandler, with an Instead entry. When there is no combo or no handler, that method calls TvxCustomEditListBox::Dispatch itself, which keeps the old fallback. I also have to declare the new method in the header.

A test should check three things. A combo with a draw handler routes drawing to CNDrawItem. A combo without one leaves drawing to the base list. Measuring still reaches CNMeasureItem.